tarvo-run can only print results per program, or write separate JSON, PNG or SVG output. There is no way to run several programs and get one combined report written into a folder. I want a report mode for tarvo-run that takes an output folder and the programs, plus optional language file, start position and a reference to compare against. That makes reviewing a batch of runs practical.

Right now ParseRunnerOptions goes through the args in an if/else chain. It hands --compare-to, --check-language, --translate-to, --timeout and the rest to RunnerOptions fields via value(). Nothing asks for a report folder. RunnerUsage lists the modes: normal run, --translate-to and --check-language. I need a new --report FOLDER option that is parsed the same way into a report field on RunnerOptions. Usage also needs a line for it: --report FOLDER with optional --language, --start X,Y,H and --compare-to, then one or more programs. That matches how the other modes list their options.

The options struct still needs the new report string. The code that dispatches on the parsed options needs a report branch that writes into the folder. I also need to decide what happens if --report is mixed with --json, --png or --svg, and whether it should reject being used with no programs. Tests should check that --report with no value fails the way other value options do. They should also check that the folder value and the program list come through parsing unchanged.